The 3D engine cannot move mesh data to or from memblocks. Programs need MAKE MEMBLOCK FROM MESH, MAKE MESH FROM MEMBLOCK and CHANGE MESH FROM MEMBLOCK, so that mesh geometry can be built or edited byte by byte and then used as a mesh.

The header declares each command family the 3D engine registers, with a comment naming the commands each one covers: value functions, capability queries, object commands, object loading, object queries, camera and scene. None of them handles memblocks, so the three memblock–mesh commands have no home. I am giving them a family of their own, kMemblockMeshFamily, and not folding them into kObjectLoadingFamily, even though that family already holds MAKE MESH FROM OBJECT. These commands depend on memblock conversion and not on file loading, and a separate family keeps that dependency in one place.

The registration list in the engine setup needs the new family appended. The services class needs MakeMemblockFromMesh and MakeMeshFromMemblock overrides that forward to the conversion code, so the interface probably gains matching virtuals. CHANGE MESH FROM MEMBLOCK probably reuses MakeMeshFromMemblock on an existing mesh number, which still needs checking. Tests should cover a mesh that goes to a memblock and back with its data unchanged, a missing mesh number, and a memblock that is malformed or too short.